Every dialog that lists problems, refusals or left-out parts builds its own shortened list. Each one keeps the first ten lines and adds "и еще N" for the rest, and the copies can drift apart. Lists should be cut the same way everywhere, from one place.

Today the same cutting is written out by hand in several callers. `CFusionWidget::confirmReady` uses its own `iMaxProblemsShown`. `CDocumentController::issueReport` uses a literal 10. `partlyReadText` has a local `iMaxLines` and a loop that appends lines one by one. `partlyReadText` even says "at most ten lines, as every list the program shows", but nothing enforces that. I am putting one static helper in `CUserDialogs`, beside the message functions these texts go to, and keeping the limit as a single class constant `iMaxLines`. It takes the first `iMaxLines` entries, adds "и еще %1" with the hidden count only when the list is longer, and joins the lines with newlines. I am not giving it a parameter for the limit, because a single shared bound is the point.

The helper returns an empty string for an empty list. That means `partlyReadText` has to skip the newline itself when nothing was left out. The callers then switch to the helper. Tests should cover an empty list, a list of exactly `iMaxLines` entries (no tail line), and `iMaxLines` + 1 entries ("и еще 1").